When the stopwatch's settings suite can't be written, for example because a folder has taken the file's name, a stopwatch press is thrown away and the user is never told. A press should survive in memory, the write should be retried later, and the problem should be made visible.

Today a toggle on a suite that cannot be opened for writing is given up: the action queue stops waiting and refresh gives back an empty StopwatchState, so the press is lost. I want the press held in memory, with the file tried again no more than once a second, so that StopwatchState{0, 1000.0} survives the failure. The existing queue test gets a new name, and it should now pin down that refresh returns the kept press. The widget host and the main app also need to put up a notice before any store opens, so an unwritable store is reported to the user.

This file holds the store benchmarks. I'm adding one for toggle with Wait::briefly against an unwritable path. The blocker is a plain file whose name is a parent folder of settings.sqlite3. The clock moves forward 0.5 per iteration, so about every other press lands past the one-second gap and attempts the retry. That lets the benchmark measure the cost of the held-in-memory path and the throttled retries together, without hitting the disk on every press.